When a program built on the kit opens the desktop file chooser while it is busy, for example because a timer keeps its message queue from ever running empty, the chooser stays blank. It is not painted and does not respond to the keyboard. The program's own messages also stand still while the chooser is open. I want the chooser to paint and to take real keystrokes such as Ctrl+L, a typed path and Enter. I also want the program to keep serving its messages while the dialog is up. Without that, users of busy programs cannot choose files at all.

Today the file test only drives the chooser from inside GTK. AnswerChooser polls the toplevels every 20 ms, finds a mapped GtkFileChooserDialog, optionally runs a step on it, and calls gtk_dialog_response when there is no step or the step returns true. It gives up and hides the dialog once its deadline passes. That proves selection logic, but it never shows whether the dialog is painted or whether real X keyboard input reaches it. It also never shows what happens to the host program's message queue meanwhile. The failure a user sees is exactly what this path skips: a blank chooser over a program with a running timer.

As I understand the cause, RunChooser currently hands control to gtk_dialog_run. GLib treats the kit's queue, with messages waiting, as a ready source at default priority. So it keeps serving that queue and never reaches GTK's layout and paint work. The fix in the desktop services runs the chooser in the kit's own SMessageLoop. The dialog is made modal, shown and presented itself, because without a window manager nobody else gives it the keyboard. The loop quits on the response signal, or on unmap if someone else hides the dialog. The handlers are disconnected before the dialog is destroyed. AnswerChooser's late path hides the dialog, and the unmap handler is there so that path still ends the loop. I could instead raise GTK's priorities or pump GTK events from the kit's loop. Running the kit's loop matches how the kit's other modal dialogs work, so that is what I do.

In this test file I need a test that recreates the busy program. A ButtonHost window gets SetTimer with id 7 and a 5 ms period, and the callback increments a global g_ticks. A separate 20 ms g_timeout_add watcher finds the mapped chooser, connects to its "draw" signal to count draws, queues a redraw, and records g_ticks at that moment. Once a draw has happened it records g_ticks again. That gives two assertions: the chooser was painted, and the tick count moved between showing and painting, meaning the program's timer kept running while the dialog was up.

For the keyboard I add two XTest helpers. XType types a string key by key, using XGetKeyboardMapping to decide whether Shift is needed, because the path may contain characters whose key's first keysym differs. XKey presses one key with an optional modifier. The step I pass to AnswerChooser always returns false, so the helper only bounds the time and the real keyboard gives the answer. It works through a small state machine. It sends Ctrl+L only after the dialog has been painted. It types the location only once the focus is a realised GtkEntry, since GTK drops keys for a field that is not realised yet. It presses Enter only when the entry text equals the full path, and then only on every 25th poll. The first Enter may just accept GTK's completion, so the test keeps pressing Enter slowly until the dialog responds. It passes GTK_RESPONSE_CANCEL, which is used only if the helper's own response path ever fires.

The file needs win/timer.h for SetTimer and X11/keysym.h for the keysyms. I will check that XDisplay and XTest's header are already reachable through the existing includes. The AnswerChooser lambda is only reformatted, not changed.

The test then asserts that some draws happened and that ticks advanced. It asserts that a result came back, not a cancel, and that the result is exactly dir/"b.jpg". Before those assertions it removes the watcher source and kills the timer, and after them it destroys the host window.